Temporary folders made for tests get a numeric name from a per-thread generator and keep whatever default permissions the system gives new folders. Each folder should get a random name of letters and digits, be made by this call alone, and be open to its owner only, so that test data is not left readable by other users of the machine.

Today MakeTempFolder keeps a thread_local mt19937_64, seeded once from std::random_device, and appends a number below 1000000000 to the prefix. It tries up to 100 names. create_directory tells it whether this call made the folder, which keeps two tests from sharing one. One error_code serves both temp_directory_path and create_directory, and any error stops the loop and ends in the runtime_error. Nothing sets the mode, so the folder gets the default mode for new folders, which is probably wider than owner-only.

I will drop the stored generator and draw six characters straight from a std::random_device made on each call, using a 62-letter alphanumeric table. That keeps no generator state between calls. Right after create_directory succeeds I set perms::owner_all. That error is not checked, so a failed chmod still returns the folder; I should decide whether to keep that. Each attempt gets its own error_code. file_exists means try another name, and any other error breaks out to the throw. temp_directory_path will now throw its own filesystem_error instead of reaching our message. Tests should check that the folder exists, that it has the prefix, that its permissions are owner_all, and that two calls give different folders.